The client's plain state keeps every value under a lock of its own, so values that belong together can be read half old and half new. When init runs again with another app key, it replaces the app key, name, device id and data folder while a channel from the previous client may still be reading them on its own thread. Connect writes its settings in several separate steps, and reset clears its values one by one. Readers should always get a consistent set of values, and a listener must still be able to call back into the client without deadlocking.

Today the client's state is a plain struct of separately locked items: `delta_time`, `accounts_loaded`, `user_id`, `token`, `app_key`, `app_name`, `device_id`, `data_root`, the connect option flags and `sync_option`, `environment`, `device_info`, `pb_environment`, and the two type maps. Each item guards itself, and the header promises that no operation holds two of these locks at once. That promise rules out deadlock, but it also means no reader can see two items at the same moment. `check_user` reads `app_key` and then `data_root` as two separate calls. `connect` fills the channel config from `app_name`, `device_id` and `app_key` one by one. Meanwhile init with a new key rewrites all four in turn, and `set_deviceid` can land at any time. Connect also writes the pull flags, then calls `change_user`, and only afterwards stores `token` and `sync_option`, so anyone reading in between sees half of a connect.

The fix is to put all the plain values under one mutex and to hand out the values that are read together as one copy. The app key, app name, device id and data root become one identity value. The token, the three option flags and the sync option become one connect-settings value. Each of these is set in one step and read in one step. I could instead keep `Locked<T>` and wrap the groups, as in a locked identity and a locked settings value. But the user id, the clock offset, the accounts-loaded flag and the schema pointer are also cleared together at reset, and that would still take several locks in a row. One mutex is simpler to reason about. With accessor methods it can carry `GUARDED_BY` and `EXCLUDES` annotations, so the analysis catches any path that touches a field without the lock or calls in while holding it.

The rule that keeps this free of deadlock is that the mutex is held only to copy a value in or out or to look up a name. The current type maps are read through `with(...)`, which runs caller code under the lock. I am replacing that with lookups by name, `message_type_flags` and `command_type_index`, plus register calls, so no foreign code ever runs under the state lock. The listener slots keep their own locks, because a call through a slot holds that slot's call lock for as long as the listener runs. A listener may then call back into the client and take the state lock briefly without meeting a lock it already holds. The header comment has to spell this rule out.

The read-and-replace steps stay atomic. `exchange_user_id` and `exchange_environment` return the previous value, so `change_user` and `set_environment` keep their current "did it change" checks. Reset's scattered clears fold into one `forget_session`. It clears the user id, the clock offset, the accounts-loaded flag and the schema registry, and it leaves the identity and the type registries alone, as reset does today. One difference is timing. Today `pb_environment` is cleared before `notify_->reset()` and `delta_time` before `sync_->reset()`, but `forget_session` runs after the listeners are cleared. I still need to check that neither reset depends on those values already being gone.

The callers change with this. Init builds a full identity before setting it, and connect builds the settings, including the token and sync option, in a single set. Connect and `check_user` take one identity copy, and `reg_msg` and the registration of command types use the new register calls. The implementation file needs the accessor bodies, each one a short `MutexLock` around a copy. The header needs `<vector>`, the listeners header and the thread-annotation header, and it no longer needs `locked.h`.

Tests should cover several things. A reader racing init and `set_deviceid` must only ever see a complete identity, old or new. A value from `connect_settings()` read after connect must hold that connect's token together with its flags. `forget_session` must keep registered message and command types and the identity, and clear the rest. Both exchange methods must return the prior value. Finally, a listener that calls `deltatime()` or `reg_msg` from inside a callback must finish without hanging.